Deleting read-only entries on the card does not work. When a selection holds read-only files, the user is asked and can say Yes (or OK in the tree), but the device refuses to delete anything read-only, so the entry stays and is reported as not deleted. A read-only folder chosen from the tree is not even asked about, and its deletion then fails the same way. Entries the user confirms should actually go. If the card still refuses one, it should be left with the attributes it had, so a failed delete changes nothing.

Today each list entry is built with its path, holding record, index and file/folder flag, and the delete loop hands the full path to DeleteOnCard. That function sends DELETE. On failure it treats an answered ST_REFUSED as final. Otherwise it asks CardProbe whether the entry is absent, because the reply may have been lost after a successful delete. Nothing ever touches attributes. The read-only question the user answers only decides whether an entry goes on the list. The device still refuses a read-only entry, so a confirmed entry ends up in NotDeleted anyway.

The fix is to clear the read-only bit just before the DELETE, and only for entries the user confirmed. I record that decision on the entry itself, as clearReadOnly plus the listed attribute byte, when it is added, in BuildDelListFromList and in the tree walk. A new DeleteEntry wraps DeleteOnCard. It sends SET ATTRIBUTES with the listed bits minus read-only. If that fails, the failure is reported as a CMD_SET_ATTRIBUTES failure and no DELETE is sent. Clearing the bits when the list is built, or up front for everything, would leave entries writable if the user stops or the delete fails partway. Doing it per entry keeps the change as narrow as possible. SET ATTRIBUTES can only set read-only, hidden, system and archive, so I mask to those. A directory's 0x10 bit therefore never goes out: a folder is sent 00, and a typical read-only file 20.

If the DELETE still fails, the entry should get its attributes back, but only when the card is known to still hold it. So DeleteOnCard gains a `stays` out-parameter. It is true for an answered refusal, and true when the probe reports Present. When the probe is inconclusive I leave the entry alone rather than guess. The result of the restoring SET ATTRIBUTES is ignored, since the delete failure is what gets reported.

Folders are the other half. The top-level folder passed to BuildDelListFromTree has its own entry in its parent, and it was never asked about. I split the function. BuildDelListFromTree first checks Unlisted, so no question is asked for a folder that will fail anyway. It then finds the folder's own entry with FindCardEntry and, if it is read-only, asks through the read-only asker. A Cancel, or having no asker at all, fails the build. It then calls a new AddTree, which carries the former body plus the `own` entry so the folder's self record gets clearReadOnly and attributes. BuildDelListFromList calls AddTree directly with the listing entry, because its question was already answered there. For child folders I look up the child's entry in the parent record with IndexInFolder, guarding against -1. The header comments and the tagDEL_LIST fields have to change to match.

Some points need checking. The attribute byte is a truncating cast of dwFileAttributes, which is fine for the low bits I keep. Dummy mode skips the whole DeleteEntry call, so no attribute requests are sent there. Whether child folders get their read-only question inside the walk still needs a look, so the ordering in the test should show it.

Tests should cover three cases. First, a read-only file deleted from the list sends exactly one "20 M:\RO.TXT" request and is gone. Second, a read-only tree with read-only files and subfolders asks about the folder itself and everything read-only in it, and clears each in deletion order: R2.TXT, R1.TXT, then S and D with 00. Unrelated files must be untouched. Third, a read-only folder that the device refuses to delete, because it holds a file the listing missed, is reported as refused and gets its original attributes set again.